The application classes carry a set of getters that exist only so the tests can reach inner widgets. Examples are the app's plot-pane getter, the plot pane's tab, trend-column, spectrum-channel and percent getters, the main frame's message-pane getter, and the assessment view's field getters. They widen the production interfaces for no user benefit. The tests should reach these widgets the way any outside observer would, by their object names, so that the getters can be dropped. The plot tests must go on checking exactly what they check today.

Today the plot tests get the pane through `app.GetPlotPane()`. They then call `pane->Tabs()` to enable or switch tabs, `pane->ColumnChoice()` for the trend's column list, `pane->ChannelChoice()` for the spectrum channel combo, and `pane->PercentChoice()` for the percent checkbox. None of these accessors has a caller in the application's own logic that I care to keep. They are a window punched through the classes for testing. The same pattern shows up in the assessment, reading and app tests, so this is one sweep across the suite, and this file is one part of it.

I will find each widget by object name under a known parent, through a small typed helper, `Child<T>(parent, name)`, that the test files share. I prefer this to the alternatives the code suggests. Making the tests friends of the classes would keep the coupling and only hide it. Keeping the getters but marking them as test-only would still leave them in the headers. Qt's object tree already gives a stable, public way in: `findChild` with an object name. The assessment helper can likewise use `findChild<AssessmentView*>` directly in place of `app.GetAssessmentView()`. The names I rely on here are "plotPane" under the main frame, "plotTabs" under the pane, "trendColumns" for the column list, "spectrumChannel" for the combo and "spectrumPercent" for the checkbox. Each of these must be set with `setObjectName` where the widget is built. I still need to check the plot pane's construction and the main frame for that. If a name is missing, the lookup returns null. So the helper should fail the test clearly rather than let a null pointer crash later, and I need to confirm it does that.

I will keep the calls that are real behaviour on the pane. `Trend()`, `Spectrum()`, `Waveform()`, `Phasor()`, `DrawPending()`, `PlotColumns()` and `GestureHint()` stay as they are. The tests drive those as the app does, and they are not plain widget getters. In the same way, `app.GetView()` and `app.GetMainFrame()` remain, with `GetPlotDock()` and `GetCommands()` on the frame. This step only removes the leaf-widget accessors and the app-level plot-pane getter.

One small point is that a test may look up the tab widget several times in one assertion. An example is the check that tabs 1 and 3 are enabled and tab 2 is not. Repeating the lookup is cheap and keeps each line self-contained, so I won't bother caching it into a local. There is also a case where a second log is opened into the same app with `OpenDocumentFile`. The pane pointer taken once at the start must still be valid afterwards. That already holds today with the getter, because the same pane object is reused, and a name lookup doesn't change that.

Beyond this file, the assessment test has to switch its field accessors to names: "nominalVoltage", "shortCircuitCurrent", "nominalVoltageSource", "connection", "nominalFrequency", "en50160", "ieee519", "ansiC84" and "standardsSource". The app test needs "messagePane", and it should use `model()` rather than `GetModel()`. The reading test follows the same plot-pane pattern. Once every caller is gone, the getters themselves can be deleted from the headers. That probably happens in the same sweep, and the compile will confirm that nothing else used them.

The tests should keep asserting the same facts. These include which tabs are enabled per log kind, the spectrum channel count of 7, the percent and absolute bar values, the trend's axis labels and series, and the phasor table. Those facts now arrive through named widgets instead of getters. If an object name were wrong, the lookup should make that failure obvious at once.